Windows that change the settings, such as the time zone, location and phase categories windows, have to tell the main window to redraw. They also have to tell the sun-and-moon window to refresh. That wiring runs through signals that each window emits by hand, and through a shared mutable state struct that every window reads, including the month on show and the selected day and moon age. Each new window can forget a step, and the calendar, the status bar and the solunar window can drift out of step. What is wanted is one place that holds the month on show and the selected day, so the views update themselves when settings change.

At the moment the coordinator builds the solunar window from `main_.State()` and `main_.Table()`. It listens for `sunMoonRefreshRequested` on the main window and refreshes the solunar window only while that window is visible. It also wires the phase categories window's `redrawRequested` to `MainWindow::RequestRedraw`. `ShowExportTable` reads `DisplayMonth` and `DisplayYear` straight off the shared state and treats a month of zero as "nothing drawn yet". The time zone window, the location window and the status commands follow the same pattern. They emit `redrawRequested`, `sunMoonRefreshRequested` or `moonSettingsChanged` after each settings change, and they read the month off the same struct. The root problem is that refreshing depends on every sender remembering to emit, and a passive struct can't notify anyone.

I am moving to a `CalendarModel` that the main window exposes through `Calendar()`. It offers `HasMonth()`, `Year()`, `Month()`, `ShowMonth`, `SelectDay` and `ComputedDay()`. The computed day moves off the solunar window and into the model, and the phase table probably moves inside it too, since the solunar window no longer takes the table. Because the model is built from the settings model and the desktop, it can probably recompute when settings change. Then views react to it instead of to hand-fired signals. I prefer this to keeping the signals and adding a shared "settings changed" relay. A relay would still leave the month state as a bare struct and the emit calls spread around. Consumers that only read get a `const CalendarModel&`. The location window gets `main_.TideProgram()` instead of the state, because it apparently never needed the month.

The edge case to keep is the one the visible-only refresh covered. A hidden solunar window must show current settings when it comes back. If it reads the model on show, that still holds, and whether it does needs a look. "No month yet" becomes `HasMonth()` false instead of `DisplayMonth > 0`. The export dialog must still fall back to today's month, and the zone status to the offset in force at the present instant. After that, the export start month is still clamped to `kSupportedYears`. Dropping the categories `redrawRequested` connection assumes the main window redraws from the model or settings on its own. I need to confirm that `ShowCategories` or a settings listener does the redraw.

Tests should open the solunar window on a model with a month shown and a day selected. They should check that the fields and the moon picture come from `calendar->ComputedDay()`, and that with no pick the window shows today. It is also worth pinning down that a zone or hemisphere change reaches an open solunar window and the calendar without any explicit signal being sent.